In Arabic (and any right-to-left language), sentences that have numbers, sizes, rates, percentages or file paths substituted into them come out jumbled. A figure like "33%" or "12 GB" gets split from its unit or moved to the wrong side of the sentence. A path such as "~/Library" loses its "~/" from the front. Translated text with arguments should keep each substituted value whole and in its place in a right-to-left sentence. Left-to-right languages must render exactly as they do today. Without this, the Arabic interface shows misleading numbers and paths.

Today formatText walks the format string once and pastes each argument's text straight in for "%@", "%ld", and their positional forms. It turns "%%" into "%" and leaves a placeholder in place when its argument is missing. It has no idea which language it is formatting for. LF and LFIn call it with the translated string only, so an Arabic sentence receives bare Latin digits, units and names. The Unicode bidi algorithm then reorders those neutrals and weak characters against the surrounding Arabic. The translation table loaded in loadTable also stores entries as written, so a literal path inside an RTL translation breaks the same way.

The fix is to give formatText a Lang, with pt as the default so existing callers stay left-to-right and unchanged. LF and LFIn pass appLang() or the explicit language. When the language is right-to-left, a QString argument goes in through Bidi::name and an integer through Bidi::figure. I considered wrapping the whole output or only the number. Wrapping just the digits would still leave "%" or " GB" floating outside the isolate. So for integers I look ahead from the end of the placeholder with an anchored regex. It optionally takes a "%%", then optionally a space plus one to three Latin letters with an optional "/s", as long as no letter or digit follows. That span joins the figure, its "%%" collapses to "%", and the cursor skips past it. An empty match is fine, since unitLength returns zero length.

Edge cases: the lookahead on \p{L}\p{N} keeps a following word such as " GByte" or a longer Latin word from being mistaken for a unit. A missing argument still echoes the raw placeholder in every language. For loadTable, I map each column index to a language via Langs::fromRaw and run Bidi::isolatePaths only on RTL columns. Unknown columns stay as written.

Other code needs the same care wherever it builds mixed strings by hand. That covers the monitor rates, signal strength, the S.M.A.R.T. line, load averages, the cleaner's failure list and volume free space, all of which should go through Bidi::figure, name or join. Copying from KV should strip the isolates with Bidi::plain. A test should format an Arabic sentence with figures, check that the isolate characters are present, then copy the value and compare the clipboard with the plain text.